The text-fit checker misses two kinds of cut-off that show up on real screens. A list column narrower than its longest cell, such as a time column showing "12:38 ", cuts the cell and nobody is told. The same happens when a column reaches past the list's right edge. A box, list or button whose edge runs past a bordered frame, or sits under a group box's title, is also drawn cut off without a report, even when its text fits. Both should be reported. Deliberate elision with the full text in the cell's tool tip must not be reported, and neither must plain containers, widgets moved out of sight, or empty lists.

Today the checker reports text that an ancestor cuts off, via checkClipped, and the existing test aTextCutOffByAnAncestor_isReportedWithThatAncestor covers that. It only reasons about a widget's own shown text. So an empty QLineEdit whose right border runs past a QFrame box passes, because there is no text to clip. The cells of a QTreeView are not widgets, so their texts are never measured against their column widths. Those are the two gaps I want to close, each with its own check and its own table-driven test in the style of the existing ones, using faultsOf and firstOf.

For cells, I plan to walk each horizontal header whose parent is a QAbstractItemView with a model. Each cell's text width plus the style's focus-frame margin is compared with the part of the column that lies inside the viewport. A column that is wide enough but reaches past the list's right edge then still counts as cut. If a cell's tool tip repeats its text, the elision is on purpose and is not reported. I'll cap the number of rows examined so a huge model doesn't stall the walk. The fault names the list as the widget and the cell text as the text, and its description should begin "cell of column N". That gives the test something stable to match.

For reach, text clipping is the wrong lens. What matters is whether the widget draws something of its own across its whole area. A line edit, a list or a button does. A plain label without a frame or fill does not, because its blank ends show nothing. A bare QWidget, or a QFrame with no frame shape, draws nothing either unless it fills its background. Only ancestors that draw an edge count: a QGroupBox, or a QFrame other than a QLabel with a frame shape. The widget is checked against that ancestor's inner room, so a box lying on a 2-pixel border is caught. Walking up stops at ancestors that manage their children, such as scroll areas and combo boxes, because those parts belong to their owner.

A few edge cases need care. A widget parked far off at x = -22000 is hidden on purpose; if its rectangle doesn't meet the ancestor at all, it should be skipped. An empty list has no cells, so even a 4-pixel column must give nothing. A plain container with the same geometry as the frame must stay silent, which confirms that the edge matters and not mere overlap. For a group box, the title area belongs outside the inner room, so a box at y = 0 under the title is reported with the group's name.

The tests should pin down exact outcomes. In the list test the time column is sized to the advance of "12:38 " plus 12 when it fits and 12 less when it doesn't. In the reach test the frame is 200 by 120 with line width 2, which places the right-edge and bottom-border cases cleanly. Each faulting case asserts exactly one fault, with widget lvwSongs or txtTrack and the expected text or ancestor. Every silent case asserts an empty list.

Elsewhere, the window walk probably needs entries that reach the Edit screen. Those are the Edit CD view opened by double-clicking a View row, and a new CD's track list with a couple of tracks typed in, so the new checks run on the screens where these faults actually appear. This file also needs the QLineEdit and tuple includes.